Saving an instruction or a manual movement currently holds the activity-log transaction open while waiting on the main database. A clerk blocked by another workstation's write therefore stalls every other workstation's logins and activity rows. The main write should stand alone, and a failing log should only produce a warning.

Today GravaComAtividade opens a dados::Transacao on the log (dados::principal()) and one on the main base (dados::base()), runs `trabalho`, inserts the activity row, and commits the base and then the log. While `trabalho` waits for the main base's lock, the log's transaction stays open. That is the cross-database wait I want gone. The only partial outcome today is a log commit failing after the base commit. A log that refuses the insert itself, as with a dropped tbatividades, throws and undoes everything.

I scope the base transaction alone: run `trabalho`, return nothing if it says false, and commit. Afterwards I write the row through GravaAtividadesDepois(codigo, {texto}, feito). Per its header comment, that helper says in words that the row was not written and why, so I don't duplicate the aviso text. Any failure of the log now just yields a warning.

I rename the struct to GravadoComAtividade, since it is no longer a unit. The callers in ExecutaInstrucao and ExecutaMovimentacao need the new type, and their header comments need updating too. The log-refused test should now expect the movement kept, plus an exclamation warning starting with `feito` and naming tbatividades.